The compiled graph core exposes methods under the same names as NetworkX's public functions (`is_biconnected`, `articulation_points`, and similar ones elsewhere such as `bridges` and `isolates`). From the Python side it is then unclear whether a name is the raw core call or the NetworkX-compatible wrapper. The core methods should have names of their own, `one_biconnected_component` and `cut_nodes` here, with unchanged results.

Right now `is_biconnected` runs `components_of(g, 2)` off the interpreter lock, returns False unless exactly one part comes back, and then checks membership across `g.n` nodes. `articulation_points` returns the `.points` of `biconnected(g.succ, false, 0)`. Both are registered under the very names NetworkX uses, and sibling modules do the same with `chain_decomposition`, `bridges`, `local_bridges` and `isolates`. Sharing a name blurs the line between the raw core method and the Python-level function that adapts it. It probably also invites a wrapper to shadow or recurse into itself. I rename the exposed strings to `one_biconnected_component` and `cut_nodes`, and I rename the C++ functions to `one_component` and `cut_nodes` so they stay readable next to the strings.

I keep the `IS_BICONNECTED` and `ARTICULATION_POINTS` constants and the docstrings as they are. The constants are probably referenced from a method table elsewhere, and renaming them would spread the change without any benefit. The bodies do not change. Every Python caller that reaches these methods by their old attribute names still needs a look and an update, along with the sibling renames. A test should check that the old attributes are gone, that `one_biconnected_component` agrees with NetworkX's `is_biconnected` on small graphs, and that `cut_nodes` returns each articulation point once, in NetworkX's order.